The analysis worker runs one request at a time, and any new request cancels whatever is running. So when the computer replies, or the board asks for fresh scores, a game review in progress is dropped and ends as cancelled. Releasing the table also cuts a running review short. The parts of the window that share the worker should stop knocking each other out. The most urgent request should go first. A review should pause for the reply and then continue from where it stopped, without redoing moves. The table should be given back only once nothing is left to do.

Today AnalysisWorker keeps a single pending slot. Every call to analyse or review goes through post, which numbers the request, stores it as current_, replaces pending_ and raises cancel_. Results come back tagged with that id, and each consumer filters them by id. GameReview keeps its request_ and treats any other id as a sign that its review was superseded, so it marks itself Cancelled. releaseTable begins with cancel(). Together these explain the failures. The computer's reply kills the review, board scores asked for at each step kill it too, and a table release throws away review work that would simply be taken up again.

The code suggests a cheap fix: let GameReview notice it was superseded and restart the review after the reply. I don't want that. It redoes every move already reviewed, and it still leaves each consumer sorting other people's ids. Instead I give each user its own client object on the worker, with a fixed priority: Reply first, then Review, then Board. The worker keeps a queue. A new request replaces only the same client's earlier one. The running request is cancelled only when the newcomer ranks more urgent than it or comes from the same client. Results and signals go to the client that asked, so they no longer need an id. A client can only ever see answers to its own latest request. The board's scores wait behind a review, because a review ranks above them.

Being preempted must not lose work. When the reply takes over, the review has to stop at a move boundary and later continue from that move. I tell its owner through separate superseded and resumed signals, so the UI knows it has not finished. releaseTable must wait until no client has work left, rather than cancelling anything. Then the release happens once, after the review has delivered its result. A few edge cases need care. A worker may be destroyed before its clients, so it clears their back pointers. A client may be detached while its request runs, so that request is marked withdrawn and cancelled. The thread may fail to start, and then every queued request should report failure instead of hanging. Anything taken out of the queue is freed outside the lock.

Other code moves with this. GameReview now owns a Review-priority client and keeps results while it is running, not by id. The game-review tests stop lending the worker through setWorkerLent. The room and the reply code probably need their own clients too, and that still needs a look.

In this test file, the storm test drives a Board client. For every request it resets a finished counter and remembers the position asked. It then checks that exactly one finished arrives for the last request, that no result ever describes a different position, and that every signal lands on the GUI thread. The last result must match a direct Analyser run. The teardown test just goes through a client.

The release test starts a review and releases the table. The release must come only after reviewFinished, and that review must be ok. A later board request must still finish. The new pause test reviews a 20-move random game. Once the first move has been reported, it asks for board scores and then a reply. It pins the order exactly: superseded, reply, resumed, review, board. No move index may be reported twice. The final moves and startScore must equal reviewGame run directly with the same limits.